Some statements in the page-settings code run past the narrower line width the project now wants, so the file does not match its formatter and shows up as noise in every formatting check. The calls in getCardOnPaper, the overhangText signature and the cutAt lambda in cellsBeyondThePaperNotice are the long ones. They should be rewrapped to fit the width, in the style the formatter produces and in step with the other files being reflowed. Nothing about how cards are placed on the paper or how overhang notices read may change. This is layout only.

In getCardOnPaper, the two calls that build the across and down overhangs through vlm::cellOverhang put their first arguments on the same line as the call and the rest on a continuation line, and that first line is long. The overhangText helper in the anonymous namespace and the cutAt lambda inside cellsBeyondThePaperNotice do the same with their parameter lists. These lines no longer fit the narrower limit, which is probably a formatter column setting, so a formatting pass or check flags this file along with others in the project.

I break each statement where the formatter would. For the two cellOverhang calls, the whole argument list moves onto one indented continuation line after the opening parenthesis. For overhangText and cutAt, I keep the parameters aligned under the opening parenthesis and only move where the break falls, so the trailing before/after or size/length parameters go onto the second line. I could rename locals or add intermediate variables to shorten things. I choose not to, because that would change more than layout and would stop matching what the formatter produces on the next run. Every token, the argument order and the arithmetic stay exactly as they are: cell % numOfCols_, cell / numOfCols_, the pitches cardWidth + colSeparation_ and cardHeight + rowSeparation_, and getPrintoutWidth/getPrintoutHeight.

The other files in the project get the same rewrapping: tests, the sheet composer and the barcode rendering. So the whole tree should be rerun through the formatter rather than only this file. No new test is needed. The existing tests for card placement and for the beyond-the-paper notices should pass unchanged, and the formatter check should report this file as clean.